The transcription flow keeps its service-crash record in a location it picks for itself, and the tests read it back the same implicit way. Neither the app nor a test can say where that record lives. Tests should not depend on a shared or default location, which may touch real user state or leak crash counts between tests. The flow should take the crash ledger it uses from whoever builds it, like its other collaborators. Tests can then point it at a file inside their temporary environment and check crash counts against that exact ledger.

Today `TranscriptionFlow::Dependencies` carries the main and worker executors, client, settings, index handle, menu, notifier, strings, three callbacks, an activity pointer and an optional probe worker. It has no crash ledger. The test `ACrashThenASuccessLeavesNoMark` checks the result through a default-constructed `ServiceCrashLedger()`. So the flow probably builds its own default ledger too, and both sides agree only because the default resolves to the same place. That hidden location is the problem. The test relies on it implicitly, and the flow cannot be aimed at anything else.

I want the ledger to be an explicit dependency, next to the others, in a new `crashLedger` field. It goes after `activity` and before `probeWorker`. I could keep the default constructor and rely on `TempEnvironment` redirecting whatever path it derives. That still leaves the location implicit, and every caller would need to know about the redirection. Passing the ledger in makes each construction site state its path. That includes the application's wiring, which I still need to look at and update, and whatever else in the project builds this flow.

Several construction sites use positional aggregate initialisation. Those now have to spell out `nullptr` for `activity` before the ledger, because the new field follows it. The designated-initialiser site in `TheAudioIsProbedOnAWorkerWhileTheMainQueueRuns` just gains `.crashLedger = crashes` in order. In the fixture, the `crashes` member is built from `env.root() / "state" / "service-crashes.json"`. It must be declared before `flow`, because members initialise in declaration order and `flow` receives it in its constructor.

The lifetime test `QueuedRebuildsOutliveTheFlowAndTheIndexOwner` passes a temporary `ServiceCrashLedger(env.root() / "crashes.json")`. That rules out `Dependencies` holding the ledger by non-const reference. So I'll store a copy, and a ledger is probably just a path wrapper, so copies should be cheap and should read and write the same file. `RepliesAfterTheFlowIsGoneAreDropped` builds a second flow sharing the fixture's `crashes`, which fits that copy model.

The key assertion is that after a crash followed by a success, the session stays pending, and the injected ledger reports exactly one crash for that folder. Reading through `crashes.crashes(folder)` rather than a fresh default ledger shows that the flow really writes to the file it was given. A test that read a default location would not show this.